In the two-column topic menu, very long topic titles can make the menu wider than the screen, so parts of it go out of view. Each column should stay as wide as its longest title while both fit on the screen. A title that still does not fit should be cut at its end with "…", and its full text should show as a tooltip.

Right now layoutItems sizes each column to its widest item, plus a fixed 24 pixels for the gap, with no upper bound. One huge title stretches its column past the screen. It also measures text with the widget's own fontMetrics rather than the option's font. I'll clamp the widths to the screen's available width minus a margin. With two columns that do not fit, I share the room so that a column needing at most half keeps its full width, and the other takes the rest. Only when both need more than half do I split the room evenly. A single column is just capped. I name the gap and margin as constants.

Painting then has to elide to the actual item width. I'll compute the text room from the style's CT_MenuItem margins, measured against a very wide text so the minimum item width doesn't distort it. I'll zero reservedShortcutWidth, since topics have no shortcut, and put this in a shared itemOption. Tooltips come through event(). The test should pin down:
- short titles come out unchanged;
- the long one ends with "…" while its start is kept;
- the widget fits the screen;
- the first column stays narrower;
- the tooltip shows the full title.